A story's Lua scripts can currently run forever or grow without limit, and that can hang or starve the whole engine. I want a per-call time bound and a memory cap on the script state, each with a sensible default. Each should be settable from the command line with `-luabudget SECONDS` and `-luamemory MEGABYTES`, where 0 means no bound.

Today the platform options struct only carries things like the replay path and the primetime switch. Nothing in it says how long a call into scripts may run or how much the state may allocate. So the environment has nothing to apply when it is built. The limits have to travel from command-line parsing into LEnvZorbel, and the options struct is already the object passed along that path. Adding `callBudgetSeconds` and `memoryLimitBytes` there, defaulted to `LCallBudget::DEFAULT_SECONDS` and `LMemoryLimit::DEFAULT_BYTES`, means a default-constructed options object still gets bounded behaviour. The `none` fallback in LEnvZorbel needs exactly that.

I use seconds as a double and bytes as a `size_t`, so the header pulls in `<cstddef>` and both limit headers. Parsing has to convert megabytes to bytes, reject non-numbers and non-finite values, and treat 0 as no bound. Tests should cover the defaults and the zero case. They should also check that bad input leaves the default in place.